The toolbox now presents one tool group at a time, chosen by its title from a group selector, so the older-cube and curved-element reader controls are only reachable after that group is chosen. The reader tests still type and click straight into those controls. They should choose "Older cube and curved element files" first, and then check that loading works as before.

Both reader tests drive the controls directly. The first starts with "canvas start.bmp", then for each shipped file checks that the button is visible, types the name into toolbox.elementfilebox and clicks. The second types a name padded with blanks and clicks curvzbas. The readers group now carries a second copy of its title, which is probably the label the group selector shows. The field box also spans the whole row instead of four columns, and cubebas4 no longer starts a new row. If controls outside the chosen group are hidden or refuse input, as seems likely, both scripts would fail at the first "visible" or "type" step.

So I'm adding a "pick toolbox.toolgroup" line with that exact title at the top of each script. I'm not loosening whatever gates the controls by group, because the selector is the intended way in. In the first test the pick comes before the canvas step, so every button check runs with the group already chosen. The existing checks then cover what matters: each button loads its shipped file the same way headless and in the window. The trimmed name "curv-ring.txt" is stored, segmode becomes 3, and no error is reported. The pick has to be spelled exactly as the group's title.